The monkey test that hammers the calculator windows with random typing only runs under two number locales: full stop and comma. Both use single-byte ASCII separators. Nothing exercises a locale whose group separator is a multi-byte character, such as French with its narrow no-break space. The number parsing and field handling could mishandle UTF-8 separators and we would never know. The monkey should also run a French-style locale, type that locale's separators as part of its random input, and deliver characters outside Latin-1 the way an input method does.

Today `randomActions_data` defines two rows, "full stop" and "comma". `randomActions` maps the row's locale string to `NumberLocale::comma()` or `NumberLocale::fullStop()` and derives the seed as a base plus 1 for comma. `randomText` draws characters from a fixed static alphabet of digits, '.', ',', signs, space and a few letters. The fixed alphabet happens to cover both existing locales' separators. It never produces anything else, so a locale with a non-ASCII separator would get random input that never contains its own group separator. Typing then goes through `QTest::keyClicks`.

I'll add a third row, "narrow no-break space", that builds a `NumberLocale` with "," as the decimal separator and "\u202F" as the thousands separator. It gets seed offset 2, so each row keeps its own reproducible sequence. The `NumberLocale` brace initialiser probably takes the decimal then the thousands string; that order is worth checking in its declaration. Its members are std::string, and "\u202F" in a narrow literal is three UTF-8 bytes. That is exactly the case this row is meant to stress.

For the typed text, `randomText` should take the locale and append `locale.decimal + locale.thousands` to the alphabet. The static alphabet becomes a local, since it now depends on the argument. The conversion must be `QString::fromStdString`, which decodes UTF-8, so the three bytes become one QChar rather than three mojibake characters. For the existing locales this just adds duplicates of '.' and ','. That slightly shifts their character distribution, and therefore the random sequences under the existing seeds, which is acceptable.

The harder part is delivering the character. `QTest::keyClicks` goes through char-based key clicks, and a code point like U+202F doesn't fit a char. I'll write a small helper that keeps `keyClick` for anything below 0x100. For everything else it sends a press and a release with `Qt::Key_unknown` and the character as event text, which is what an input method delivers. The line edit's keyPressEvent then inserts it through the validator or whatever filtering the field applies. Both press and release matter so the widget sees a complete key stroke.

The new row runs steps / 4 like comma. The existing checks apply unchanged: the monkey still reports a failure if typing changes a read-only field. The test should pin down that random typing, including the narrow no-break space, under the French locale never crashes, never trips the watchdog, and never alters locked fields. Number parsing should cope with a separator longer than one byte. If it assumes single-byte separators anywhere, this row should expose it, and the fixed seed makes any failure reproducible.